The daily soil-temperature step builds its snow and standing-water cover layers from the depth of snow or water above the soil. When that depth is larger than an int can hold, the conversion to a layer count overflows. The steps then write past the cover table instead of stopping at the usual maximum of 20 layers. Any depth, however extreme, should give at most the capped count.

Separately, the horizon input may carry rows beyond the horizons it lists. Those rows are not used, but a value in them that no soil could have still goes unchecked. Such a row should stop the run with a message naming the column and the value.

In ComputeSoilTemperature, the cover layer count appears to be the water or snow depth converted to an int and only then capped at 20. A normal deep cover, like the existing case, stops at 20. A depth such as 3e9 in standing water (waterTableDepth of -3.0e9) does not fit an int, so the conversion overflows before the cap is applied. The layer loops then run past the cover table. I mean to compare and cap in floating point first, so the int conversion only ever sees a value within the table. I am also adding range checks where values are read, such as the outflow depth, but the temperature step should not depend on every reader catching every value.

The tests run both extremes through the same object that the 20-layer case uses. One has a huge standing-water depth with no snow, the other a huge snowpack, and each should report coverLayerCount of 20. Afterwards I restore waterTableDepth and snowpack to 30 so that the following growth-from-3-to-5 check starts from the state it expects.

For the horizon reader, rows after the listed horizon count are currently read past without any bound on their values. I want them checked against the same column limits as the rows that are used, with wording that makes clear the row is not one the profile uses. The refused-input table gets a "spare row" case: one 60 cm horizon, then a row with total carbon of 1e9 in column 11. It should fail with "the total carbon, column 11 of a row the profile does not take is 1e+09".